ZD_LoadLWO and ZD_Load3DS each carry their own copy of the same open, fail, import, close sequence. This includes the "Cannot open the file" error path. Any fix to that logic has to be made in every loader, and they can drift apart. One shared path is wanted, with unchanged behaviour.

Right now ZD_LoadLWO opens the named file with ZD_MemFileOpen. If that fails, it calls ZD_BeginImport with a null file so the import state is reset, sets "Cannot open the file %s." with an empty string when name is null, and returns null. Otherwise it hands the memfile to ZD_LoadLWOMemFile and closes it afterwards. ZD_Load3DS has the identical body around ZD_Load3DSMemFile. I'm moving that body into a helper in the import module, ZD_ImportFile. It takes a function pointer matching the *MemFile entry signature, declared next to ZD_ImportError, and both loaders become one-line calls.

A macro or template would also work. A plain function pointer keeps the header C-like and gives other importers an obvious hook. The error text, the null-name handling and the close-after-import order must stay exactly as they are. A test should pin down that a missing file returns null with that message, and that a valid file still loads. Other loaders with the same pattern probably exist and still need a look.